In a narrow window the device header cuts the device name: the name, its detail line and the controls (demo recording picker, tab picker, battery and the rest) all share one row, so the name gets elided to make room. The name should always be shown whole. When the name and the controls cannot sit side by side, the controls should move below the titles, and only the detail line should shorten with an ellipsis. Separately, screen readers on Linux read the demo recording combo box by its current text and should also announce its "Demo recording" label.

Today the header is a single QHBoxLayout with the padding as its margins. The titles column, holding name_ and detail_ as ElidedLabels, takes stretch 1. A fixed spacer of minimumGap follows, then the battery, demo picker, tabs and other controls. Nothing ever moves, so when the width shrinks the stretch column is the one that gives way, and the name elides just like the detail line. The layout's default size constraint also makes the header's minimum width that of the full row.

I want the titles and the controls to be two parts of an outer QBoxLayout whose direction I can flip. The controls go into their own QHBoxLayout, controls_, keeping the existing spacing between them. The outer layout takes over the padding margins. A fitsOneRow(width) check compares the width against the padding on both sides, the name's sizeHint width, the gap, and the controls' sizeHint width. If they fit, it is LeftToRight. If not, it is TopToBottom with the controls aligned left. I measure only the name and not the detail line, because the detail line is allowed to elide. The old visual gap was the row spacing on both sides of an 8-pixel spacer. I keep that side by side as oneRowGap, which is 2 * spacing + 8, and use a plain 8 when stacked. A layout-driven approach, such as a flow layout or giving the name a minimum width, would either wrap the controls one by one or stop the window from shrinking. An explicit direction switch keeps the controls together as a group.

For the window to be able to get narrower than the one-row width, I set the outer layout to QLayout::SetNoConstraint and override minimumSizeHint. Its width becomes the controls' minimum width plus the horizontal padding, and its height is whatever QWidget::minimumSizeHint reports. That height probably follows the current direction, which is acceptable because the direction is updated before it matters.

arrange() runs from resizeEvent and at the end of refresh(). Refreshing can change the name text, the battery or other controls, and so their size hints. It returns early when the direction is unchanged, which avoids needless relayouts on every resize. One edge case is a name wider than the window even when stacked. In that case it still gets clipped by the window, but the header never asks the name to elide in order to make room for the controls.

The demo picker gets AccessibleLabel::hidden with its accessible name. Qt on Linux reads a combo box by its current text, so the label has to come through a Label relation. The same probably applies to other bare combo boxes elsewhere, such as the role pickers, which have no visible label and can take a hidden one, and the stick-pair pickers, which already have visible labels that can become buddies. GateControls has a similar picker-and-toggle row that should stack the same way when a card is narrow.

The test should show the header at a wide width such as 1200. There, fitsOneRow holds and the tab picker's top sits above the name's bottom. At 700, fitsOneRow is false, the name label is at least as wide as its sizeHint, the tab picker sits below the detail label, and the sizeHint height exceeds the picker height plus the name height. A second check on the demo picker queries its accessible interface, expects exactly one Label relation, and expects that relation's name to read "Demo recording".